When decoding a response body runs out of memory, a std::bad_alloc can currently propagate out of the body-receiving callback, which is invoked from the curl transfer. Instead, the transfer should stop cleanly and report an "out of memory" error to the caller.

Right now receiveBody, the write callback, looks up the response code if it hasn't been recorded yet. It then passes each chunk to st->headers.codings.write. On a false return it copies the codings failure into decodeError and returns 0 to abort the transfer. Decoding, such as decompression, can allocate, and writing into the sink can allocate too, so a std::bad_alloc can be thrown. Since this function is called from inside curl as a C callback, letting an exception unwind through it is not acceptable. I'll wrap the write call in a try block and catch only std::bad_alloc. In the handler I set st->sinkError to Error("out of memory") and return 0, so curl aborts the transfer the same way it does for a decode failure. This also needs the <new> include.

I'm choosing sinkError over decodeError because an allocation failure is a resource failure, not malformed encoded data. I'm deliberately catching only bad_alloc so that I don't swallow other exception types without noticing. Someone still needs to confirm that the code reading FetchState after the transfer looks at sinkError when curl reports a write abort. A test should make the sink or decoder throw bad_alloc and check that the fetch returns the "out of memory" error and does not crash.